Tests that play HLS through GStreamer and seek or change rate can abort or crash the process, because only the engine holds back a seek until the local server is quiet. Any player fed from our loopback server, including test rigs, needs the same gate, built from one shared definition.

Today BrisenEngine::nativeSeekGate builds its own lambda. It holds a weak_ptr to the session's HLSLocalServer and opens when the server is gone or isQuietFor reports 40 ms of quiet. The comment on it explains why: GStreamer 1.22's HLS client reuses a request that is still downloading after a flushing seek. Nothing outside the engine can reach this logic, so tests that drive a system player from a session's server would have to copy it or seek without a gate and risk the crash.

I'll move the lambda and its comment into a static HLSLocalServer::seekGate that takes a weak_ptr to a const server. The engine then just returns that, and it still returns an empty function when there is no session. A shared_ptr to the server converts implicitly, so callers such as the session playback tests can pass session->server() directly. The weak capture has to stay weak, because the gate must not keep the server alive and must open for good once the server is destroyed. The test HTTP server probably needs a matching gate that tracks unsent bodies, since streamed answers count as busy until they are fully sent. Tests should seek under the gate without aborting.